The card preview tests still rely on process-wide state. They find card pictures through a global application folder, build search addresses from global deploy settings, reset a static platform-name table and read a static picture cache. The rest of the code no longer works that way. Each piece now takes its folders, site addresses, picture cache and platform names from whoever creates it. The preview tests should do the same and build everything from the demo site they start. That way no test leaks state into another, and the tests exercise the preview the way the application really builds it.

Today the preview test keeps a default-constructed `TCardPictureCache` and builds `Tfrm_CardAndInfoPreview` from that cache alone. Everything else comes from statics. Picture files are located with `THsFuncs::GetCardImageFile` and checked with `THsFuncs::CardImageExists`. The cache is emptied with the static `TCardTestSite::ClearCardCache()`. The platform names are reset with `TPfNames::Clear()`, and the cached picture of a card is read with `TCardPictureCache::Cached(b)`. The search address in the screenshot test comes from `TContentApi::SearchURL`. All of these quietly depend on whatever folder and deploy settings some earlier code made current.

The other test files now ask their site or fixture for paths and URLs. The site client test holds its own paths, URLs and names. The deck detail host takes paths and URLs in its constructor, and the search test hands `FSite.Paths()` and `FSite.Deploy()` to the app. So the preview form, the cache and the parser probably no longer reach for globals, and this test has to supply them. I could add a thin static shim so the old calls keep working. That would keep the hidden coupling alive, so I'll follow the pattern the other tests use and pass instances through.

The cache becomes a member built from `FSite.Paths()` and `FSite.Urls()` with a brace initializer. That depends on declaration order. `FSite` is declared above `FCardCache`, so it is constructed first and the references are valid. I also add an `FPfNames` member and hand it to the preview next to the cache in `initTestCase`. `FPreview` is declared after both, so it is destroyed before them and never holds a dangling reference. Per-test resets become instance calls: `FSite.ClearCardCache()` in `init`, and `FPfNames.Clear()` in the texts and screenshot tests. The instance clear matters. If the preview kept its own table and the test cleared a different one, the platform text rows would test nothing.

Every place that touches picture files on disk now goes through `FSite.Paths()`, using `CardImageFile` and `CardImageExists`. These are the pre-seeded cached picture, the check that a downloaded picture landed on disk, the check that a failed download left no file, and the undecodable file that must stay untouched. The late-download test compares the preview's picture against `FCardCache.Cached(b)`. It has to be the instance the preview uses, or the comparison could pass against an unrelated empty cache.

In the screenshot test, the search answer is fetched with `FSite.Urls().SearchURL`. It is parsed with `TContentParser::ParseSearch(answer, FPfNames)`, so the platform names the parser learns from the answer land in the same table the preview reads. If the parser were given a separate table, the screenshot could show blank or stale platform text.

The assertions themselves stay as they are. A cached picture still needs no request. A missing picture is downloaded exactly once and written to disk. A failed or undecodable picture never shows another card's image. A late download for a card that is no longer shown only fills the cache. The constructor check that the preview is 575 by 370 stays as well. After the change these claims hold against the site's own folder rather than a global one, so the tests pin down that the preview really uses the cache, paths and names it was given. Whether `TCardTestSite` already offers `Paths()`, `Urls()` and an instance `ClearCardCache()` still needs a look. The deck detail and search tests use them, so they probably exist.